Keyboard focus gets lost around our modal layers. If a trap opens while another window, such as a file dialog, is active, the focus it should later give back is not recorded. If a lower layer closes while a modal above it still holds the keyboard, that modal later returns focus into the closed layer. When nothing is left to receive focus, for example an alert that outlives the screen that raised it, the keyboard ends up nowhere. Focus should always land somewhere sensible in the window. Escape should also close a layer whose cancel control is the layer itself, such as a menu's backdrop.

Today `FocusTrap::engage` reads `QApplication::focusWidget()` and keeps it as `m_previousFocus` only if it lies in the scope's window and outside the scope. `release` also reads the application's focus widget and returns early when that widget is outside the scope. The trouble is that the application's focus widget belongs to whichever window is active. While a file dialog is in front, it is either null or inside the dialog, so engage records nothing, and release judges where the keyboard is by the wrong window. The window's own `focusWidget()` is the better thing to read. A window keeps it while inactive and gets it back on reactivation, so engage and release both switch to `m_scope->window()->focusWidget()`. The same-window check in engage then becomes redundant.

The early return in release hides a second problem. When a modal above this trap holds the keyboard, leaving the keyboard alone is right. But that modal's `m_previousFocus` may point into the scope that is now going away, and when the modal releases it would send focus into a dead layer. I could make every release check its target more strictly, but that only moves focus to a weaker fallback. The better fix is to pass this trap's own `m_previousFocus` to any still-engaged trap in `g_engaged` whose previous focus lies inside this scope. The result is the same as if the traps had closed in order. If this trap had no previous focus, the one above inherits null and falls through to the trap below or to the final fallback, which is acceptable. `isWithin` already copes with a null widget, since the old code passed it one.

The final branch, with no usable previous focus and no trap below, now only clears focus. For an alert whose asking screen is gone, the keyboard should go to the screen in front. The trap does not know about screens, so I add a process-wide hook that runs after `clearFocus` with the window. The screen stack registers it and picks the visible, outermost stack in that window, one not nested inside another `ScreenStack`, to focus its shown screen. A single global function is crude, but it keeps the dependency pointing the right way.

`cancel` moves into a static `cancelIn(scope)` so it can probably be reused outside a trap, for instance for Escape on a screen. It also considers the scope itself as the button, because a menu backdrop is the cancel control. For that button, `isVisibleTo(scope)` makes no sense, so it is skipped when the button is the scope.

Tests should pin down several cases. Focus taken while another window is active comes back on release. Releasing a lower trap under a modal redirects the modal's later return. An alert outliving its screen leaves focus on the shown screen of the stack. Cancelling a scope that is itself a flagged button clicks it.